The benchmark timings are wall-clock, so on a shared machine any time a run spends waiting for a core counts toward it. That makes the median and minimum figures noisy and easy to misread. Each run should be timed by the processor time the work actually uses.

Today time_runs takes std::chrono::steady_clock::now() before and after each call to work() and records the difference in milliseconds. It then sorts the list and reports the middle value and the smallest. Steady-clock time counts everything, including time the thread sits preempted while other jobs use the machine. On a shared box those stalls land in the figures and say nothing about the code being measured. I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into milliseconds as a double. time_runs then subtracts two of those readings. That means swapping the chrono include for ctime.

I'm choosing a per-thread clock over a per-process one so any background activity elsewhere in the process isn't charged to the run. The catch is that this measures only the calling thread. If a work() body hands its work to a worker pool, the time spent on the other threads won't be counted. Those benchmarks probably need a look, or their figures should be read as the calling thread's share. The median and minimum stay as they are, and so do the lines starting with RESULT.